The test fixture cannot answer questions the main window asks while it is starting, such as an offer to restore recovery copies. The scripted prompts only exist once the fixture's Start runs. Tests need to set those answers before the window starts.

Right now Start builds a fresh ScriptedPrompts, keeps only a raw pointer to it in prompts_, and hands the shared_ptr to CreateForms. Before Start, prompts_ is nullptr, so calling Prompts() would dereference null. Any question asked during startup therefore meets an empty script. A test cannot queue an answer for it because the object does not exist yet. Startup questions are probably what the recovery tests need to exercise.

I'll make the fixture own the prompts for its whole life. prompts_ becomes a std::shared_ptr that is created where it is declared, and Start passes that same pointer to CreateForms. I'm not adding a prompts parameter to Start, because that would change every caller for no gain. The window shares ownership of the prompts, so their lifetime stays sound. I'll add a comment on Prompts() saying answers may be set before Start. A test should set an answer before Start and check that the startup question uses it.